In the admin list form, pressing Enter while a toolbar button has the focus does nothing. Enter in the last box leads the user to those buttons, so Enter should press the focused button, as Space does. That keeps keyboard-only entry flowing, the same as in the other record forms.

Today AdminListForm wires its toolbar buttons (remove, cancel, exit and the others) to click handlers. It does not override keyPressEvent. When focus has moved onto a tool button and the user presses Enter, the button ignores the key, which then reaches QDialog's default handling instead of pressing the button. The shared entermoveson header is gaining enterPressesButton, which presses the focused toolbar button on Enter and reports whether it took the key. The header says to call it from the form's keyPressEvent, because that is where the button's ignored key lands.

So I include that header and add a keyPressEvent override that calls enterPressesButton(e, this), returns if it took the key, and otherwise hands the key to QDialog::keyPressEvent. I don't add escapeIgnored here. This form isn't one of the always-editing dialogs the other forms guard, so Esc keeps its current QDialog behaviour. The header also needs the override declared. A test should check that Enter on a focused tool button fires its slot exactly once, and that other keys still reach QDialog.